The shader XML source tests are hard to read and hard to edit. Every XML fixture is a C++ string full of escaped quotes and explicit "\n" line endings, so the markup the reader actually parses is buried under escaping. A wrong or missing backslash is easy to introduce and hard to spot. I want these fixtures written the way the XML would look in a real file, while each test keeps checking exactly the same behaviour and messages. The file should also include only what it needs, since the shared test fixture already provides the reader declarations.

Today the tests build XML by joining escaped string literals. `SourcesComeInlineOrFromFilesBesideTheXML` appends a sources array to `kMinimalInterface` one line at a time. The array contains a commented-out array, a file-backed vertex node, a commented-out pixel node, an inline vertex node with targets `HLSL11,GLSL21`, and a pixel node whose CDATA begins with a blank line holding spaces and a tab. `BrokenSourcesAreRefusedWithTheirMessages` passes small `Sources(...)` snippets to `ExpectRefused`, each paired with its expected message. The XML is correct, but the escaping makes it hard to see what the reader is given.

Raw string literals solve this directly and are also being adopted in a sibling test file for `kLitArrays`, so the suite stays consistent. For the one-line refusal snippets the conversion is mechanical: the same characters, with the quotes no longer escaped. The messages, such as "shader source 1 has invalid type." and "multiple pixel shader sources target all targets.", stay as they are.

The multi-line fixture needs care. The CDATA in the pixel node holds a whitespace-only line with a tab, and that tab is part of what the reader trims or counts. A literal tab inside a raw string is invisible and editors tend to convert it. So I will close the raw string, put "\t" in as an ordinary literal, and reopen the raw string. This keeps the character explicit and the bytes the same as before. For the "all twice" case I will let the third node sit on its own line inside the raw string. That adds a newline between elements, which the reader should treat as ignorable whitespace between nodes.

The other byte-level difference is that the big raw string starts with a newline right after `R"(`, so the sources array begins one line lower than before. The comment in that test says commented-out nodes must not shift line numbers. If the assertions further down compare source line positions against absolute lines in the XML, they will need to move by one. I still need to check those expectations against the new layout rather than assume they hold. If they are relative to the CDATA start, nothing changes.

The explicit include of the shader XML reader header can go, because the fixture header already provides what the tests use. The sibling file relies on the same fixture for `ReadShaderXML` and `ShaderXML`. The fixture itself is being tidied too: the fake bitmap lookup moves into `SetUp`, and line splitting now uses `getline`. I should confirm that `ShaderXML`, `Sources` and `ExpectRefused` are still declared there once the header is gone.

There are no new behaviours to pin down. The test must still show three sources read in order, with the file-backed one loaded from beside the XML. It must show that commented-out arrays and nodes neither count nor shift line numbers, and that the leading whitespace-and-tab line of the pixel CDATA is handled as before. Each refusal must still produce exactly its message. If everything passes unchanged except for a line-number expectation tied to the leading newline, that tells me the conversion kept everything else the same.